Today any caller can write the scene's dash/caret phase, view-valid flag and edit-text pointer directly. Edits can change what the canvas shows without marking the view stale, so the canvas can keep a stale picture. Updating that state should always mark the view stale, so changes to the document, frames or caret always reach the screen.

PqScene keeps phase, viewvalid and edittext as public fields, and code everywhere pokes them. A phase change alters the dashed frames and caret that DrawOverlay paints, but nothing forces a redraw unless each writer also remembers to clear viewvalid. I am making these fields private as phase_, viewvalid_ and edittext_ behind accessors. SetPhase marks the view stale itself. InvalidateView and IsViewValid replace the raw flag. CopyStyles then gets its undo step and invalidation from a SceneEdit scope instead of calling SaveUndo and clearing viewvalid by hand. A simpler rename without accessors would keep the forgotten-invalidation bug, so it is not enough.

In DrawOverlay the logic stays the same. It returns early while transforming or when the phase is negative, dashes each selected object's rect, and draws the caret only when the phase is above 5 and there is focus. Only the member name changes here. Every outside reader and writer of these fields still needs a look. A test should check that SetPhase leaves IsViewValid false and that a negative phase hides frames and caret.